A catalogue update can wipe a working catalogue. When a table in the package has no rows, the update accepts it and replaces the matching catalogue in every database it walks with an empty table. This happens even when those databases hold rows in that catalogue today. A damaged package can read as an empty table just as easily as a missing one, so this is a real risk.

The update should stop before touching any database when an empty package table would empty a catalogue that has rows in any database of the walk. It should report which catalogue, table, database and CAT entry caused the stop. An empty package table whose target is empty or absent everywhere should still go through.

Right now the Package stage builds the scratch file with `replaceTables` and then runs `revisaValores` on it. If neither reports an error, the scratch file is removed and the walk goes ahead. Nothing looks at whether a plan's target table in scratch has any rows. A package table with zero rows therefore replaces a populated catalogue in every base the walk touches. The Access reader side probably now checks that its copy matches the row counts it declared, but a SQLite package can still genuinely hold an empty table, so this check belongs at the update level.

I'll add a third check after `revisaValores`, still inside the Package stage, so a refusal reports UpdateStage::Package and leaves every database as it was. For each plan in `plans_`, I run SELECT EXISTS on `p.target` in the scratch file. If the target has rows, I move on. If it is empty, I open each base the walk would visit and run the same EXISTS query there. A query error means the base has no such table, which counts the same as an empty one and is skipped. If a base fails to open, I skip it too, because the walk will report that failure itself. The first base that has rows stops the update with kArchivo and a message naming `p.source`, `p.target`, the base and CAT number `p.entry.number`.

The check has to look at exactly the bases the walk visits, including the `onlyBases` option. So I'll pull the folder and base-list logic out of `walk()` into `datosDir()` and `bases()` helpers that both places call. Otherwise the check and the walk could drift apart. One trade-off: a single empty table stops the whole update instead of skipping that one catalogue. That matches the "no catalogue was updated" wording of the message and avoids a partial update.

The tests should cover three things. First, a package with an empty MPOS mapped to CATMPO must be refused, naming DUVO0000.mdb and CAT2, with the data unchanged and nothing left behind. Second, once CATMPO is emptied in the only base walked, a package mapping the same empty MPOS to CATMPO must go through. Third, an Access package whose rows were lost to damage must be refused earlier, by the reader.